The unit tests for the segment display carry more than they need to. One table-driven test walks through every port option to check which parallel port each selects and what gets written, which the real programs already exercise end to end. The digit-table test also asserts what clearing lights, and nearby test files keep helpers and checks that earn little. I want the display unit tests cut down to what only they can show, chiefly that a failed port write leaves port and figure alone, so the suite stays small and readable and each behaviour is pinned in one place.

Today FakeDisplay keeps a mutable `selected` member, defaulting to op378 as the window loads, and its IsOptionSelected answers by comparing against it. The only reason for that member is the first case of the table in WritesOnlyToTheSelectedParallelPort. That case flips `selected` across op3bc, op278 and op378, calls SelectPort and WriteUnloadZero for each, then tries op3bc when it is not selected. The table needs std::function, a `using enum PortOption`, a structured-binding loop and SCOPED_TRACE to carry only two cases. Which port each option selects is what the end-to-end and kernel programs run against real writers, probably with more fidelity than a fake. I still need to confirm those runs cover the not-selected option being ignored before I lean on them. A comment should point a reader there so the gap in this file does not look accidental.

So I drop the table and keep the second case as a plain test. It loads, so the log holds "378 00". It sets portFails, and it expects ShowDigit(4) and ClearDisplay to throw PortError without adding anything to the log. With no test changing the selection any more, IsOptionSelected can simply answer true for op378 alone. That matches the load-time state, which is all the remaining test relies on. The `<functional>` include and the `using enum` go with the table. I also drop the ClearCode assertion from the digit-table test, on the same ground that its coverage probably lives elsewhere, which I should check. The per-digit checks of lit segments and portByte against design::Byte stay as they are.

The same pass trims helpers nearby. In the ieee1284 writer test, Count exists only to assert that no write_data call happened. An Each(Not(StartsWith("write_data"))) matcher over `calls` says that directly, and `<algorithm>` can go. The free_ports and release stubs then have no reason to record calls, so they become empty. The QColor PrintTo overload looks unused and can go. The "no-port-out" SystemText check in the Windows test program goes along with its windows_library.h include.

What the kept display test must pin down is that a failing PortOut throws PortError from both ShowDigit and ClearDisplay. It must also pin down that neither paints segments, so the log stays exactly the one load write.